The checker tests files only against Matroska's own rules. It says nothing about whether a WebM stream will work in a browser's Media Source Extensions player. Users who feed such players want an opt-in way to run those extra rules alongside the usual check.

At present this file holds the usage lines and the option table for vantorel-inspect. The check mode accepts --json and -j N, but there is no way to ask for any rules beyond the default set. The MSE rules for WebM cover the initialization segment, media segments and random access. They are stricter than plain Matroska validity, so they should stay off unless requested. I will add a --profile option that takes a comma-separated list. Using a list rather than a single boolean flag leaves room for more profiles later. The option table gives "mse" as the value for the last column, which probably lists the accepted values for help or completion.

Several other pieces have to change with this. I need a Profile key in the OptionKey enum. I need a conflict rule so that --profile is accepted only together with --check. The request parsing has to call readCheckProfiles, which turns the list into bits and fails with a usage error naming the known profiles. The usage line must mention the option as well. Tests should cover four cases: --profile without --check is refused, an unknown name is rejected and the message lists the known profiles, "mse" is accepted, and a list with a repeated or empty entry behaves sensibly. That last case still needs a look in readCheckProfiles.